Every overlay that needs its centre handle in pixels repeats the same steps: read the centre parameter, convert it to normalized coordinates, then convert that to pixels. The ellipse and vector overlays write this out inline, and the radius, line and 2D-scale overlays each keep their own private copy. The conversion should live in one shared place, so all overlays put the centre at the same pixel and a fix only has to be made once.

Today EllipseOverlay::draw and penMotion seed u and v with 0.5, call getCenterPosition, create a zeroed OfxPointD, and pass it through normalizedToPixel before using the centre together with rx and ry. VectorOverlay::arrowAt and penMotion do the same. RadiusOverlay, LineOverlay and Scale2DOverlay wrap those steps in identical centerPixel helpers. So there are seven copies of one conversion, and any change to how a centre parameter maps to pixels, whether through its coordinate system or through image-size fallbacks, would have to be made in each of them. I will give OverlayBase a single paramPixel(param, time) that returns the pixel point, drop the per-class centerPixel helpers, and call it everywhere. Taking the parameter as an argument, instead of hard-coding the centre, lets it work for any 2D position parameter later.

The new helper has to keep the current behaviour: when the centre cannot be read it should still fall back to the normalized midpoint 0.5, 0.5, and it must use the image dimensions already set by updateImageDimensions. The ellipse radii defaults of 0.1 and the clamping in penMotion stay as they are. While I am in the base file I will rename usableSize to isUsableImageSize and route pixelToNormalized through a free canonicalToNormalized, so that the size check with its 0.5 fallback exists only once. Tests should check that each overlay's centre pixel matches the old two-step result, including the fallback for zero or non-finite image sizes.